There is no way to turn PDF pages into pictures today. Users want to export pages as PNG, JPEG or a multi-page TIFF, choosing the resolution, the JPEG quality, grey output and a page range. The option should be available from both the GUI and the batch command line.

JobRequest is the one struct that the panels fill and the command line fills, and runJob reads it. It has members for the other operations, such as degrees, newPassword and compressLevel, each commented with its JSON key. It has nothing that describes picture output, so a new PdfToImages operation has nowhere to carry its settings. I am adding imageFormat (default "png"), imageDpi (150), imageQuality (90) and imageGrey (false), with a comment giving the keys and the allowed ranges: png, jpg or tif, 72 to 600 DPI, and quality 1 to 100.

Keeping the defaults in the struct lets the panel seed its spin boxes from JobRequest(). That way the GUI and the batch defaults cannot drift apart.

The struct does no checking itself. The runner validates the format, DPI and quality before any document is read, so a bad JSON value fails early with a clear message.

Other things still need wiring: the JSON parsing probably has to read these four keys, and the command-line options need mapping. Tests should check that the defaults hold when the keys are absent, and that values just outside each bound, such as 71 or 601 DPI, quality 0 or 101, or an unknown format, are refused.